The archiver can open an archive, list its directory and iterate over items, but it cannot get any data out. There is no way to extract the items that match a mask into a folder, and no way to test an archive's integrity without writing to disk. The command-line tool needs both, for its extract and test commands. Overwrite prompts, password requests and per-item failures should go through the existing event hooks, with sensible default prompts behind them. Callers should be able to select items by file mask, attributes and an exclusion mask.

The header of the base archiver class declares opening, probing, volume handling and the FindFirstItem/FindNextItem iteration. It also declares the virtual DoExtractFile hook, so the extraction event exists as a customization point, but there is no code path that would call it. The class keeps a directory manager with the archive start and directory, and nothing else about a running operation. The missing piece is the item loop itself: select items, pick a destination, decompress, check the data, and report progress and failures.

I will split the work into layers. The public ExtractMatching and TestMatching take a file mask, search attributes and an exclusion mask. Both share a private SelectMatching that marks items and records the operation. ProcessItems then runs the loop for a single index or for every marked item when given -1. ExtractItemToStream is the per-item step. It raises native code 16 for a bad index and 8 when the data fails its checks, unless the handler keeps or skips it. DecompressItem reads the local header at the stream's current position and writes to any output stream. Testing then needs only a stream that discards its input, so the disk is never touched and every integrity check still runs. This is better than a separate test routine, because a second path could drift from extraction.

The actual decompression goes into a separate ItemDecompressor class that deals with zlib, decryption and CRC or AES authentication. It needs the archiver's dirManager_, cancel_, skipFile_ and progressTotal_, so I will make it a friend. The alternative is public accessors for per-run state that nobody outside should touch. The run state becomes private members: the cancel flag, the progress enablement, the skip flag, the items-to-process and processed counters, progressTotal_ (which starts at 2, so there is never a zero total), the current operation, the name with backslash separators for the events, and a cached current folder. WriteOutput returns false on cancel and handles a full disk. ReportBlockProgress emits the per-block events. DestinationFolder and ExtractOneItem resolve where a file goes under BaseDir.

Several edge cases matter. Stored names that are absolute, contain a drive or colon, a doubled separator or a ".." component must not escape BaseDir. An item's packed data must not run into the central directory when the archive is not spanned. Deflate64 needs a clear error, not a silent failure. Extraction should write to a pending file and only move it over the target on success, so a failed item never clobbers an existing file. The default prompts for overwrite, file failure and password are protected members, so subclasses and the event wiring can fall back to them.

The tool's Process command will use all of this. It sets overwrite to always, sets BaseDir from the operand, and wires OnPassword to skip or to ask on the terminal. Tests should cover several cases. Testing a good archive leaves the disk unchanged. A corrupted CRC gives code 8. A bad index gives code 16. The exclusion mask filters items out. A ".." entry is refused. A cancelled extraction leaves no partial target behind.